The jigsaw game window keeps two hidden QLabel widgets, Label1 and Label2. Their only job is to hold the open-hand and grasping-hand cursors that piece windows borrow while a piece is idle or being dragged. That makes the two cursors look like interface elements, and code and tests reach them through a widget's cursor() call. The window also keeps unused region members and computes a Shift value from modifier bits that no handler reads. I want the two cursors held directly by the window and this dead state removed. Cursor behaviour during lift, carry, drop and pause must stay exactly as it is now.

Right now the Frm_EyesGame constructor builds the piece cursor in a local variable, used for the shadow and whole-picture boxes. It then creates Label1 and Label2 as hidden children only so they can store the piece and drag cursors. liftPiece sets Label2->cursor() on the carried piece. Pic_show_MouseUp and dropHeldPiece restore Label1->cursor(). The labels are never shown, so they are just cursor holders. On top of that, the header carries hRgn and hRgn2. decorateBoard uses hRgn only as a temporary between board->windowRegion() and shadow->setWindowRegion. hRgn2 appears to be unused, though I still need to confirm that with a search. eventFilter derives Shift from mouse->modifiers() shifted right by 25, and the MouseUp handler ignores that argument. I think no handler reads it at all, but I have to check before fixing it at 0.

The simplest fix is two const QCursor members initialised in the constructor's initializer list. Both are built with platform::pictureCursor, using the same paths, hotspots and fallback shapes as today. Because they are const and set before the body runs, the loop that creates the shadow boxes can use the pieceCursor member in place of the local variable. I considered keeping the labels and just renaming them, but a hidden widget owning a cursor adds nothing. Making the members non-const brings no gain either, since nothing reassigns them.

The QRegion include goes away along with hRgn and hRgn2. decorateBoard passes board->windowRegion() straight to setWindowRegion. The tests compare piece->cursor() against game->dragCursor while a piece is carried, including when the other button is released mid-drag. After the release, and after a pause drops the held piece, they compare against game->pieceCursor. Those checks pin down that the visible behaviour is unchanged.